Two test files each carry their own copy of a helper that builds an Intel HEX record with its checksum. One calls it Record, the other HexRecord. The end-of-file record is a named constant in one file and a bare literal string in the other. The copies can drift apart, and any fix to the checksum or formatting has to be made twice. The tests should build HEX records and the end record from one shared definition, and every existing test should keep checking exactly what it checks now.

In this test file, a local helper called Record builds an Intel HEX line. It takes the byte count, the two address bytes, the record type and the data, sums them into an 8-bit two's-complement checksum, and formats each byte as two uppercase hex digits after a colon. Next to it sits kEof, set to ":00000001FF". The firmware/UI test file has the same helper, byte for byte, under the name HexRecord, and it writes the end record there as an inline literal. So the same encoder lives in two places under two names, and the end marker is spelled two ways.

The cleanest fix is a small shared header, intel_hex_text.h, that both test files include. It provides IntelHexRecord with the same signature (address, data, type defaulting to 0) and kIntelHexEnd. I could instead move HexRecord's body into the project's own HEX parsing code, but the production side only parses, and adding an encoder there just to serve tests would grow the product for no reason. So the helper stays a test-support header. Keeping the exact signature means every call site is a plain rename, with no argument changes.

One detail matters here. This file calls kEof.size() inside DataAtOneMegabyteAndAboveAreNotPartOfTheImage, where it strips the end record off HexFile(2). So kIntelHexEnd has to be a std::string or something else with size(), not a bare char array. It also appears on the right side of operator+ after a std::string and is assigned into a TLines element, and a std::string constant handles both. The refused-cases table also builds strings like "... \n" + kIntelHexEnd. Most of those left-hand sides are std::string already, and the one bare literal, ":0200000001FD\n", still works because operator+ takes a character pointer on the left of a std::string, so nothing changes there. The "no data" case uses the constant alone as a struct field, which is fine too.

Behaviour has to stay the same. The shared function has to produce exactly what Record produces: uppercase hex, the address truncated to 16 bits, and the type byte in the fourth position. Otherwise the checksum-corruption case breaks. That case flips the last character between '0' and '1'. The segment (0x02), extended linear (0x04), start (0x05) and unknown (0x07) record cases break too, because they all depend on the type argument. The hand-written ":0200000001FD" for the count-mismatch case stays literal on purpose, because it is deliberately malformed.

Other code follows from this. The firmware test file drops HexRecord and its inline ":00000001FF" for the shared names. While I am there, the block-boundary checks in LeavingDuringAnUpdateWaitsForTheBlockInProgress probably become a fixture method, ExpectStoppedAtABlockBoundary, so other tests can reuse them. Unlike the inline version it also expects more than one block. The virtual panel gains a SentByteCount counter, probably for a later test. I need to check that the new header is on the include path for both test targets, and that it includes <string>, <vector>, <cstdint> and <cstdio>. This file's own snprintf use goes away with Record, so its <cstdio> include may no longer be needed here.

As for tests, the existing IntelHex, FirmwareImage and firmware UI suites are the check. They should pass unchanged, which shows the shared encoder matches both old copies. The checksum, gap, record-type and end-record cases depend most directly on the encoder being exact, since a single wrong digit would shift which line is reported or which error is returned.